The identity-checking code and the scenario list in this CTC layout test tool do not follow the project's formatting style. Several single-statement range-for loops keep their body on the same line as the header, and the column alignment of the `kinds` initializer is off by one space. The code should be brought into line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In `identities`, three loops put their statement on the same line as the `for` header. One counts frames per true label into `framesOfTrue`. One takes the best id count per true label into `best`. One sums into `shared` the ids that cover more than one true label. The formatter in use wants the body on its own indented line, and running it over the file would reflow these loops. In `main`, the `kinds` vector is split over two lines with column padding. The entry after "dimming" is padded one space short, so it does not line up with "mixed" on the next line. I only move whitespace and line breaks. I keep the loops brace-free so that nothing about scoping or evaluation can shift. I do not touch the list order, the entries, or the arithmetic in `worst` and `shared`.

Since only formatting changes, no new test is needed. The existing runs over every kind in `kinds` should give the same output as before. A format check over the file should now report it clean. Other files may need the same pass, and I still need to check them.